With `dioctl counters --clear counts DI3`, the input name placed after `--clear` is read as a kind to clear. The command fails with an error that lists the valid kinds but says nothing about where the inputs go. Inputs should work either before or after `--clear`, and the error and help text should make this clear.

The `--clear` option on the counters verb is a CLI11 option with a ',' delimiter. By default it keeps collecting following positional words as more values. So in `counters --clear counts DI3`, "DI3" lands in `options->clear`. `ClearFlag` then throws because the word is none of counts, latches or on-time. Input names can only be given before the option, and nothing tells the user that.

I turn off extra args on the option, so each use takes exactly one word. That word may still hold a comma list, and repeating the option stays possible, so `--clear counts,latches` still works. Anything after it falls through to the input positional. I prefer this to guessing in `ClearFlag` whether a word is an input name, because the parser then routes words correctly. I also extend the `ClearFlag` message with a worked example, since a mistaken input is the likely cause. The help text should say inputs may come before or after.

Tests should cover these cases:
- inputs after `--clear` are cleared;
- comma lists still parse;
- a bad word shows the new message.